Each terminal slot's TCP link is created and held inside the connection manager, which opens links straight from the network layer. The transmit side has no shared view of which link a slot currently has. Bytes queued for a slot cannot be tied to the link they were meant for, so after a reconnect or an accepted call-in they may go out on a newer link. Link ownership should be shared by the connection, transmit and main-cycle code. The reconnect entry point should also get a name that says what it does.

Today ConnectionManager holds a Network& and builds each slot's TcpLink itself. attachHandlers(slot, link) wires that slot's events into a link it is given. On each connection-timer tick, timReconnect(slot) sends a keep-alive on a connected link, closes a pending attempt, or opens a closed link again. Because the manager alone knows which TcpLink a slot holds, nothing else can tell whether the link has changed since some bytes were queued. TransmitCycle is moving to stamp every TransmitEntry with links_.serial(slot), and that only works if one owner hands out the links and their serials.

So I am giving the manager a TerminalLinks& in place of Network&. The same object is passed to TransmitCycle and MainCycle, so all three read the slot's link from one place. Instead of attaching handlers to a link someone else made, the manager returns a TcpLink::Handlers value from handlersFor(slot). Whoever opens or accepts the link installs those handlers, and the manager never needs a TcpLink reference to wire events. I could keep Network and mirror a per-slot serial in the registry state, but then two places would have to agree on when a link is replaced. I am also renaming timReconnect to reconnectOrKeepAlive and updating the file's header comment to match. Its three-way behaviour should not change.

Every place that builds ConnectionManager must now pass the links object, which the library wiring holds as links_. The main-cycle send path probably needs a look for how it treats entries whose serial no longer matches. Tests should check the three branches of reconnectOrKeepAlive and that an accepted call-in gets the same status texts and error-log entries as a dialled link. They should also check that reopening a slot's link changes its serial, so entries queued for the old link can be told apart.